Autoscaled graph axes end exactly at the outermost data values, so curves, bars and points sit on the frame. A flat curve gets a range of one either side, which can cross zero for a level that is never negative. Autoscaling should leave a little room beyond the data and keep zero as a base line. A flat level should get a range proportional to its value that stays on its own side of zero.

Today actualRange, in autoscale mode, keeps the manual range when lo > hi (no data). It widens a flat range to lo−1 and hi+1, and otherwise uses lo and hi exactly. So the extremes land on the frame. A constant level such as 0.3 shows from −0.7 to 1.3, with a negative axis it never needs. I want to pull this into its own helper in ui::detail, declared in the header, so it can be tested directly. It adds 3 % of the span at each end unless that end is zero, because zero is the base line of bars and histograms.

A flat nonzero level v gets a tenth of |v| either side, which never crosses zero. A flat zero maps to 0..1. The header comments should say that drawing and mouse mapping both use this range. Tests should pin each case, for example −2..4 becoming −2.18..4.18 and 0..50 becoming 0..51.5. Existing tests that read the autoscaled range back now see the padded values, and locking should keep them.